The compressor does more work per block than it needs to. Before computing any gain, it runs the crest-factor analysis over the whole stored detector signal as a separate pass. Only afterwards does it walk the signal again to compute and smooth the gain. On the oversampled path the channel-linking code is also written out twice. I want the crest-factor analysis to stop costing its own pass over memory. It should instead be carried along with the gain smoothing, and the audible output must stay exactly the same in every mode: oversampled, plain and sidechain.

Right now process() does things in a fixed order. It checks the input for non-finite samples and calls crestFactorDetector.process on detectorBuffer channel 0, which holds the previous block's linked detector over all of maxBlockSize. Only then does it overwrite that same channel with the new block's linked detector, the per-sample maximum of the channel magnitudes. The linked signal then goes into reductionStage.renderGains. On the oversampled path the linking is repeated by hand over the upsampled block before the gains are rendered there. So every block runs one full loop for the crest factor and another for the gain computer.

The aim is to fuse these two loops. renderGains will take an extra object with begin(), a per-sample call and end(). The per-sample call advances the crest-factor analysis by one sample every factor smoothed samples. I mask with factor - 1, so the oversampling factor has to be a power of two. That should hold for getOversamplerFactor, but I will confirm it. I have to change factor from a float to an int for this, and cast it back where crestFactorDetector and reductionStage still want floats.

The analysis now reads detectorBuffer channel 0 lazily while the gains are being computed, so I can no longer write the new detector signal there up front. The new signal goes into a separate newDetector buffer, which is sized to maxBlockSize in prepare(). It is copied into channel 0 only after crestFactor.finish(). I also considered reading the old signal into a scratch copy first, but that brings back the extra pass I am trying to remove. Channel 1 of detectorBuffer stays free as scratch, and it is safe to use because the analysis reads only channel 0.

The counts do not line up exactly. The analysis covers detectorBuffer.getNumSamples(), which is maxBlockSize. The smoothing reaches only numSamples steps, or numUpsampled steps on the oversampled path. When a block is shorter than the maximum, finish() has to run the rest of the analysis. When it is longer, which should not happen, the samplesLeft() guard keeps next() from overrunning. The sidechain path still uses the linked input as the stored detector even though its key is sidechainBuffer, and it must keep doing so. While I am here, I will put the linking in one helper for both paths, and rewrite the finiteness check as isFinite on top of allFinite.

Other code has to change with this. ReductionStage::renderGains needs the new overload. It probably renders in several runs, since the curve code is gaining a targetsFromSamples variant that takes magnitudeBelowKnee computed once. I still need to check how it calls begin and end around each run, and whether CrestFactorDetector's Analysis, with detectors(), completeRun and finish, exists yet. I also need to check that the crest factor computed this way gives the same values as before, including the times it feeds into reductionStage.

Tests should compare output against the old behaviour across oversampling on and off, sidechain on and off, and several block sizes, including blocks shorter than maxBlockSize. They should also cover non-finite input, check that the crest-factor state after each block matches the previous result, and check that the detector history carried into the next block matches too.